The display mapping (flip, rotation, reduction) can only be worked out for the picture currently on display, taken from global state. Other code needs the same mapping for an arbitrary raster size and option set, including the unprocessed "Original Image" case, without copying the rules.

Today CurrentDisplayMapping reads State() and builds the mapping from ImageWidth, ImageHeight, ShownUnprocessed and ActiveOptions. It returns a plain mapping when unprocessed. Otherwise rowsFlipped is set when OptFlipVertically is zero, rotated follows OptRotate, and reduction is 4 for OptMinimizeQuarter, else 2 for OptMinimizeHalf. Nothing can ask "what would the mapping be for these options and this size" without mutating global state. I'll lift the body into a pure function taking the option array, width, height and the unprocessed flag, and make CurrentDisplayMapping a one-line call into it. That way the rules have one home. Swapping State temporarily would be fragile, and duplicating the logic at call sites would drift.

The header declares the options as std::array<std::int32_t, 9>, so it needs <array>. The definition uses OptionFlags, which probably must be exactly that type for the two to match; I should check this. Tests should pin that quarter wins over half, that flip is inverted from its flag, and that unprocessed keeps only the dimensions.